When the program runs with several jobs under a limit on the address space (ulimit -v), or under a limit on the number of processes or threads, it misbehaves. Creating the worker threads can fail outright, or the threads take so much of the allowed address space that too little is left for the records being processed. The program should still finish its work in these constrained environments. It should use however many workers the system allows, or work alone when it allows none. It should also hold less memory ahead of the writer.

Today ComputeAll handles `jobs <= 1` with an inline sequential loop over the groups. Otherwise it starts `jobs` std::thread workers, which take groups while they are fewer than `ahead` (currently 4 * jobs) beyond the next one to write. The calling thread writes the slots in order and joins the workers at the end. std::thread gives no control over stack size, so each worker probably gets the platform default, which is often eight megabytes of reserved address space. Under ulimit -v that reservation counts in full. With many jobs it either makes thread creation fail, which std::thread reports by throwing, or it eats the budget the groups' records need. A process limit causes the same failure at creation.

I want to create the workers through pthreads with an attribute that sets a small stack, two megabytes, since the work itself needs little stack. pthread_create returns an error code instead of throwing, so I can stop at the first failure and keep the workers already started. Because workers pull groups from a shared counter, any number from one upward still covers every group. The writer loop does not depend on how many workers exist. If none start, I fall back to the sequential path. To reuse it, I turn the existing loop into a lambda, oneAfterTheOther, which serves both `jobs <= 1` and the no-worker case. The call to pthread_create casts `&work` to void*; the lambda is const, so a const_cast is needed, and calling its operator() through a const pointer is fine. I also halve `ahead` to 2 * jobs, which cuts how many finished groups can sit in memory.

Edge cases: the attribute has to be destroyed on every path, including right before the fallback. Joining switches to pthread_join over the handles that actually started. Partial creation must not deadlock. The condition on `ahead` counts groups, not workers, so fewer workers just means slower progress. I need to include pthread.h, and the build probably needs a look to confirm it links the threads library.

Tests should run with many jobs under a tight ulimit -v and a low process limit. They should check that the output matches a single-job run byte for byte and that the return value of allComputed is the same.